The sample-picture generator's padding option doesn't produce realistic files. Padding today goes in as a run of comment segments right after the JPEG start marker, ahead of the metadata. Anything that reads the EXIF data has to skip past megabytes of filler first. That is unlike real camera pictures, whose bulk comes after the metadata. The padded file also ends up only roughly the requested size. I want padded samples whose metadata sits where a camera puts it, that still decode normally, and that are exactly the requested number of bytes.

Right now, when the requested size exceeds the encoded JPEG plus four bytes, the tool builds 0xFFFE comment segments of at most 65533 data bytes each. It fills them with random bytes and inserts the whole block at offset 2, between SOI and whatever follows. The loop stops once four or fewer bytes remain, so the file can fall short of the target by up to four bytes. Worse, the EXIF APP1 segment no longer directly follows SOI. Metadata readers must walk every filler segment before reaching it. That makes large samples behave very differently from real pictures, which is the point of the tool.

My plan is to drop the segment structure entirely and append the filler after the end of the image. JPEG decoders stop at EOI and metadata readers never look past it, so the bytes there are inert, much like the bulk of a real picture. I remember the current length, resize the buffer to exactly size, and fill the tail a 32-bit word at a time from the generator. I memcpy only the bytes that still fit, so sizes that are not a multiple of four come out exact. The condition relaxes to size > jpeg.size(), and smaller requests leave the file untouched as before. The header comment describing --size needs rewording, and I need includes for std::min and std::memcpy.

A test should check three things. The written file's length equals the requested size exactly, including a size that is not a multiple of four. Exiv2 still reads the date, emails and annotation. The image still loads as a picture.